Leaving the Student Portal with Escape does not clear the student choice the way the close box does. Callers may then see a student as chosen even though Finished was never pressed. Escape and the close box should both mean "no student chosen", and Finished should keep the choice.

Right now frmstudents clears orglist, printlist and pagearg1_ (set back to a single 0) only in closeEvent. Escape reaches QDialog's reject(), which goes straight to done(Rejected) and never raises a close event, so the clearing is skipped. The scripted test path probably takes the same route, because it rejects a dialog that was left open. The window is moving onto the shared PortalDialog base. There, closeEvent is final and both the close box and Escape come through reject() or done(Rejected), so overriding closeEvent is no longer possible anyway.

The tidying belongs in done(int), which every way out reaches. It has to run only when r is Rejected, because Finished leaves through accept, and that choice must be kept. I don't override mayleave, since this portal asks no question. The header declaration needs to change from closeEvent to done, and the QCloseEvent include can go. Tests should cover three cases: Escape clears the lists and pagearg1_, the close box does the same, and Finished keeps the selection.